On the HTML export options screen, a destination folder longer than 30 characters is silently cut after it has been typed, even though the folder field holds more. The user only notices when the export lands somewhere unexpected. A long folder value can also run past the right edge of the options panel. After a prompt closes or a toggle changes, leftovers of the prompt or of the old value can stay visible under the redrawn panel. The prompt should accept only what the field can hold and say so while the user types. Every value should stay inside the panel, and each redraw should start clean.

Today `AskInto` asks with `AskTextUnlessClosed` and stores `answer->substr(0, length)` into the fixed buffer. For the folder, `length` is `kFolderAnswerLength`, which is 30. For the colour tags it defaults to the field's size `N`. The prompt itself accepts anything, so what the user typed and what gets stored can differ with no warning. The folder is worse off, because it is cut to 30 even though the field holds more; the tests describe a folder field of 40.

The fix belongs in the prompt, not after it. `AskTextUnlessClosed` gets a maximum length, and the prompt refuses any character typed or pasted past it, showing a word under the field such as "No more than 40 characters". I then pass `N`, the field's own size, from `AskInto`. That lets me drop both the `length` parameter and `kFolderAnswerLength`, and store `*answer` directly. Cutting afterwards and showing a notice was the other option, but the user would learn of the cut too late to fix it. I still need to check how the prompt counts the terminator against `N`, so that `CopyToFixedBuffer` never has to drop a character the prompt accepted.

A 40-character folder painted at `row.Left + 210` can still run past the panel. I add a `kPanelRight` of 820 and shorten the value with `TextShortenedInMiddle` from "display/FittedText.h". The width is measured from `x` to the edge, minus 2 pixels for the shadow and a 6-pixel margin. Shortening in the middle keeps both the start and the end of the path, and for a folder those are the parts that tell paths apart. A plain clip or a cut at the end would hide the last directory. Short values such as "YES", the days text and the colours fit as they are and should come through unchanged.

The `faded_` flag fades the screen only on the first draw, so later draws paint over whatever is there. After a prompt box closes, or a toggle replaces a value with a shorter one, old text stays underneath. I replace this with a backdrop member whose `Lay()` is called on every `Draw`. It probably captures the faded screen once and lays it again each time, so every draw starts from the same clean background. The class header needs that member in place of `faded_`.

The tests should pin down five things. The folder answer case now stores all 35 typed characters. A 150-character path stops at 40, and the refusal text appears. The shown folder starts with "/home/" and contains "...". After the prompt and a toggle, no text on the screen reaches past 820, and neither "Please enter" nor the prompt's question is still visible. No texts overlap or get cut. The prompt-level tests should also cover pasted text and control characters.